When the program writes its control file, it opens the existing file with truncation and writes the new contents straight into it. If the write fails partway, because the disk is full, the process is killed or the power goes, the user can be left with an empty or half-written control file and lose their configuration. The same risk applies when a legacy control file is converted. The control file should always hold either the complete old contents or the complete new contents, never something in between.

Today a local helper, WriteWholeFile, calls CreateFileA with CREATE_ALWAYS on Store.ControlFilePath, writes the buffer once and checks that written equals text.size(). CREATE_ALWAYS truncates the existing file before any byte is written. So any failure after the open (a short write, an error return, a crash) leaves a truncated file where a good one used to be. MakeControlFile and ConvertLegacyControlFile both go through this helper, so both the normal save and the brind3.ctl conversion are exposed.

I want a whole-file replace that writes to a temporary file beside the target, flushes it, and only then swaps it into place, so the old file stays intact until the new one is complete. That belongs in a small shared unit, ControlFileSave.h, rather than as another static in this file, because other places that save the control file probably need the same guarantee and it is easier to test on its own. The local WriteWholeFile can then go; ReadWholeFile stays as it is. I call the new function ReplaceFileWhole and keep the bool result, so MakeControlFile's existing fallback (checking kControlFileWarned and showing IDS_CONTROL_FILE_UNWRITABLE once) still works unchanged. ConvertLegacyControlFile continues to ignore the result, as it does now.

Edge cases: the target may not exist yet on first run, so the swap has to handle a missing destination; the temporary file must be removed if writing it fails; and the temp name must sit in the same directory so the rename does not cross volumes. Tests should pin that a failed write leaves the previous contents byte-for-byte, that a successful write replaces them completely, that creating a fresh file works, and that no temporary file is left behind either way.